On a desktop with no keyring, the sign-in token is kept only in memory, so the next start is signed out. Nothing in the account panel tells the person this, so it looks like a bug. The panel should say so plainly, both before signing in and after, and only where no keyring exists.

Today ProfilePanel::rebuild draws the signed-in column (avatar error, then a Rule and the device and chatbot counts), and signInRow draws the sign-in row and, while busy, a SignInWait. Neither says whether the sign-in survives a restart. The model is where that knowledge belongs: it can check prefs.keepsKey() and return an optional localized note, empty when the store keeps the token. The panel then only adds the note when one is present. I place it right after the sign-in row when signed out, and just before the rule when signed in. I set it in the same 12.5/500 muted style as the note under the AI key's field, through a small helper built on wrapped, so both notes look alike.

For tests, I want the model to return the note exactly when there is no keyring, in both signed-in states. A Settings built on the system store, which is off under tests, also has to yield the note. At the panel level, the note text should show only without a keyring. That needs Device to take a keyring flag wired to a NoSecretStore, and the fixture has to show a rebuilt panel.